On printed worksheets the blank that pupils write the conjugated form into is too short. It is eight underscores, and a form like "finîmes" barely fits, let alone longer ones. The blank should be noticeably wider on the sheet, in the training panel's statement and in the sheet-type captions, so every answer can be written in by hand. The tests should keep matching what is actually displayed.

The blank comes from the shared constant `Blanc`, which is eight underscores today. The sheet-type captions in `LegendesGenres` and the comment above `Trou` spell the same blank out literally, and the training panel test compares the `EnonceEntrainement` label against "1/1  (finir, passé simple) Nous ________ .". I am widening `Blanc` to twelve underscores. Because the captions restate it as plain text, they have to change to the same width by hand, or the caption would show the user a different blank from the sheet. The comment on `Trou` gets updated too. A computed width per answer length would leak the answer's length, and it would not match the fixed captions, so a single wider constant is the simpler and fairer choice.

In the test file, the training-panel expectation has to become twelve underscores, so the test pins the exact blank the panel displays. The PDF test checks that each numbered statement appears on the sheet, that answers of 8 or more characters do not, and that the corrected sheet contains them. It builds its expectations from `Enonce` and `Corrige`, so it follows the new width on its own. The longer blank could push lines closer to the page edge, and the existing pdftoppm check that ink stays off the edges should catch that. I am only reflowing the long `QVERIFY2` and `Sortie` calls there, with no change in behaviour.